The main view controller carries the whole of event sharing itself: the service picker, the Copy, Email and Save Image… services, the shared text with its web-site address, and rendering an item to an image. That is a large, separate concern mixed into a controller that already handles the list, the timer, options, preferences and reviews. Sharing should become its own unit that can be tested directly, and it should behave exactly as it does now. The panel must still stay open while a sharing service runs, and replacing URL opening in tests must still affect sharing too.

Today ZRVMainViewController declares the SharingService enum, the SavePathChooser type, kWebSiteAddress, shareEvent, performSharingService, sharingTextWithEvent, sharingImageWithEventItem and a sharingPicker_ popover. Its source file also carries anonymous helpers for sharing: serviceTitle, renderWidget and escapeForURI. It includes <filesystem> only for the chooser's path type. None of this depends on the list, the timer or reviews, except that it needs the item showing an event, so it can come out cleanly.

I'm moving all of it into a ZRVShareController object. It takes a host view, to parent the picker and find the window, and an ItemForEvent callback. It owns the picker, the services, the text, the image rendering and its own save-path chooser and openURL. Most of the code moves as it is. renderWidget and escapeForURI go along unchanged. The popover attaching now goes through a shared ZRVAttachPopover, because the options and about popovers still need the same attach behaviour in the main controller. The main controller keeps a ZRVShareControllerPtr share_ and exposes it through shareController(), so tests reach the picker and the chooser there. I'd rather do that than keep forwarding wrappers on the main controller, which would only leave the old surface in place. To feed the callback, I add a private itemForEvent that returns the item showing an event, or null. The old shareEvent probably did this lookup inline.

keepWindowOpen is the subtle part. The flag used to be set by the sharing code itself. Now the share controller knows when a service is running, so keepWindowOpen() returns keepWindowOpen_ || (share_ && share_->isSharing()). Sheets such as preferences keep using setKeepWindowOpen, and sharing reports through isSharing. The null check matters, because share_ is made along with the view and may not exist yet.

setOpenURL can no longer be inline. It stores the function and, when share_ exists, passes it on, so a test replacing URL opening also catches the Email mailto: link. It copies into openURL_ and moves into the share controller. One catch: if setOpenURL is called before the view is made, share_ is null. Where share_ is created I need to pass the current openURL_ to it, or an early override would be lost. I need to check that creation path. The destructor used to unparent sharingPicker_ along with the other popovers. That list drops the picker, and the share controller's destructor unparents its own. The failure note about a sharing service that fails reporting no share moves to the new header's documentation. The file header comment now points to ZRVShareController.h and keeps only the picker at the share button and the panel staying open.

Other edits follow. The <filesystem> include leaves this header. ZRVAnalytics and <tuple> leave the main source file because only sharing used them. The item's share action, in mainCollectionViewItemDidActionType, now calls share_->shareEvent. I'll look over any other callers of the removed methods, such as the application delegate, and update them.

The tests should keep the same behaviour and reach it by the new names. textWithEvent must still give the name, the link line only when there is one, and then the address. The PNG-saving test sets the chooser on shareController(), checks inside the chooser that controller->keepWindowOpen() is true while the service runs, and reads the picker's box for the three service titles in order. I'd also add a check that keepWindowOpen() goes back to false once the service finishes. That checks the new isSharing path, which replaces the old flag.